The editor panel is a static image, so nothing on it shows what a hit with the current settings looks like. We want the panel background to carry a picture of the current hit that follows the sound and MIDI switch parameters. That picture must come from exactly the same parameter-to-voice mapping the instrument plays with, including the doubled ranges and the float and integer conversions. If the editor kept its own copy of that mapping, the picture would drift from the sound the first time someone retunes a range.

Today `ApplyToVoice` holds the whole mapping from parameter index to voice setter, and every case writes straight to the member `mVoice`. Pitch, accent, attack, noise decay and distortion pass the value through as a float. Decay, tune decay, hold and tune depth get `v + v`, summed in double before the cast. The two MIDI flags are cast to int, and any other index falls to the default and does nothing. The comments beside the cases record what each range means in seconds or hertz, so this switch is the one place that defines how the knobs shape the voice.

The editor now needs its own `kt412` to render a hit for its background, and it has to configure that voice just as the instrument does. Since the mapping is tied to `mVoice`, the editor can't reach it. I don't want to copy the switch into the drawing code, because the doubling would then live in two places. Reading or driving `mVoice` from the editor also seems wrong, since that voice probably runs on the audio side and its state shouldn't be shared with drawing. So I'll move the switch into a static `SetVoiceParameter(kt412&, int, double)` that takes the target voice by reference. `ApplyToVoice` becomes a one-line forward to it with `mVoice`, so the instrument's behaviour stays as it is. Apart from retargeting the setters, the case bodies stay as they are, and the default still ignores unknown indices, which means callers can loop over all parameters without filtering.

The function also needs a declaration in the class header, with a note that it covers the sound and MIDI switch parameters 0..10 and does nothing for other indices. The editor's background becomes a control that draws the panel image plus the hit, and it will call this function on its own voice. That in turn needs the graphics layer to accept a ready-made control as the background, inserted at index 0.

A test should fix the shared mapping in place. For each parameter, a voice set through `SetVoiceParameter` should end up in the same state as the instrument's voice after `ApplyToVoice`, and the doubled parameters in particular must really receive twice the value. An index outside the handled set should leave a voice unchanged.